Downloads of large artifacts crawl when the CDN caps each connection's speed. Today the fetcher pulls every file over one stream, so a multi-gigabyte artifact is held to that single connection's rate however fast the link is. Large downloads should be able to fetch several parts of the file at once into the same part file. They should still resume after an interruption without losing what already arrived, still be verified against the manifest's SHA-256, and still finish when a server allows only one connection. Users should be able to set the connection count, including through VELKO_DOWNLOAD_CONNECTIONS.

Right now Fetcher::File runs up to Attempts attempts, each one a call to fetchInto. That opens one request, resumes from the part file's length and feeds a runningDigest so that a resumed download need not rehash its prefix. When the attempts run out, it reports how many bytes partSize finds on disk. runningDigest and clearNonRegular both live in the implementation file's anonymous namespace. That is fine while a single stream is the only writer, but a second code path can't reach them.

The slowness comes from per-connection caps, so the only real fix is more connections. I'll keep a single part file and have connections write pieces of it at their offsets, rather than one part file per connection to concatenate later. That way the final file is already in place, and the hashing still works: it follows the prefix of received bytes. But once pieces land out of order, the part file's length stops meaning "bytes received", because there can be holes. So the part file needs a record beside it, "<part file>.ranges". It holds the content's size and digest, the server's ETag and Last-Modified, and a sorted, merged set of received ranges. The helpers for this go into this internal header so the multi-connection code can live in its own file. That means declaring a rangeSet (Add, ClipTo, Prefix, Covered, Contains, Gaps), parseContentRange for 206 answers, loadRecord and saveRecord, planRanges and fetchRanges, and bytesOnDisk. runningDigest and clearNonRegular move out of the anonymous namespace and are declared here too. clearNonRegular's comment should now mention records alongside part files and verified downloads.

The record has to survive crashes and tolerate junk. saveRecord writes a temporary file, flushes it, renames it over the record and flushes the directory. loadRecord sorts what it finds into four states: absent, usable, damaged (unreadable, a failed check, or ranges that make no sense, such as anything that isn't a small regular file) and foreign (a whole record for a different size or digest). It must never block on a fifo. parseContentRange has to accept "*" as the total, which it returns as -1. planRanges runs again on every attempt rather than once, because a record left by an earlier attempt must keep that part file on the ranges path. Otherwise fetchInto would treat a file with holes as a contiguous prefix. For the same reason the final resume message should report bytesOnDisk instead of the part file's length.

Configuration goes on Fetcher: Connections, ParallelFrom (defaulting to 64 MiB) and Piece (8 to 16 MiB by size). downloadConnections falls back to VELKO_DOWNLOAD_CONNECTIONS when it holds 1 to 16, and to the build's setting after that. A value of 1 keeps every download on a single stream. Progress reports and record upkeep stay on the calling thread, so Report callers see nothing new.

The test server needs to act like real CDNs. ConnectionRate caps each answer's bytes per second, and a rate of 0 on the command line should be refused. OneConnection answers 503 for an artifact while another answer for it is still being sent. One test pins the 503 while the first body is stalled, and checks that other artifacts aren't held up by it. Another runs File with four connections, ParallelFrom at 1 and a Piece of about an eighth of the file, once against each of those two server modes. It checks that the download completes with the exact bytes and that the server log shows 206 answers.

encodeRecord is exposed so tests can forge records. With it I want unit coverage of rangeSet merging where spans touch, of clipping and gaps, and of damaged and foreign records being discarded rather than trusted.